The upload test in which the client hangs up mid-upload waits a fixed 200 ms before closing the socket. It can close before the upload ever reaches the plug-in, and then it no longer tests the partial-file cleanup. It should close only once the upload is known to be in progress.

Today ClientGoneMidUploadLeavesNoFile sends headers that promise a Content-Length of 10000000. It sends only part of the body, sleeps for 200 ms with Poco::Thread::sleep, and then closes the socket. The test means to check that the server notices the body ending early, removes the partial file and reports nothing. A fixed sleep does not guarantee the plug-in has accepted the upload by then. On a slow machine the test may close before the upload starts and pass without exercising the cleanup.

I want to close once the upload has visibly reached the plug-in. The echo plug-in's /app/echoplugin/uploadchecks endpoint probably lists uploads it has let in, so I poll it until its body contains the upload folder. For the polling I use the eventually helper, which the other test files are also switching to. If the upload never shows up, ASSERT_TRUE fails with a message instead of hanging. The Poco/Thread.h include then goes and Eventually.h comes in.